Several test files each build the same league-match fixture by hand: field 0 against 優雅 and ウィー団子, with cast stats reset and the match started. They differ only in the hero's role. Keep that setup in one shared place so the copies cannot drift apart.

Three test files each have a local factory, MatchForm or ItemForm. Each one calls MakeForm, ResetCastStats, sets roundNumber, motivated, opponentCast = 4 and opponentBackOffset = 9, sets playerRole, calls ResetMatch and switches GameMode to kModeMatch. Two set playerRole to 1 and one sets it to 0. Two of them then fill terrainGrid with grass, and ItemForm also parks the ball. The shared core belongs next to MakeForm in the testing_support header, as an inline function that takes the seed and the role. That header then needs match/cast_stats.h and match/match_setup.h.

I am keeping the role as a parameter rather than writing two fixed helpers. The comment will note the mapping: 1 forward, 2 back, 0 manager. The terrain and ball tweaks stay in the callers, because not every test wants them. The order matters: playerRole has to be set before ResetMatch, as the callers do now. There is no new behaviour, so the existing match tests passing unchanged is the check that the shared helper matches the old copies.